The test code for the tray, logging, start-up and app-list parts has become wordier than it needs to be. Several tests write their own small waiting helpers. Waits on a child process are spelled out at each call. A helper in the shared sample-app code exists for one caller only. Some short lambdas are split over many lines. I'd like these tests tightened so they are shorter and read more uniformly, while still checking exactly the same behaviour. A failed wait should also report the value it actually saw, not just "false".

In the tray test, a local `state` lambda wraps `QTest::qWaitFor` around a comparison of `tray.stateAction()->text()`. It is used inside `QVERIFY`. The notification counts use the same pattern, with their own inline `qWaitFor` and `scaledMs(5000)`. When one of these waits runs out, the only message is that a boolean was false, which gives nothing to go on. I want a retrying comparison, `TRY_COMPARE`, at each of these sites. It removes the helper lambda, and on failure it prints the last text or count it saw next to the expected one. I still need to check how `TRY_COMPARE` is defined, and in particular whether it uses the same scaled timeout as `scaledMs(5000)`, so the patience on slow machines does not shrink.

The process-based tests repeat a two-step pattern: `process.waitForFinished(scaledMs(10000))`, then a `QCOMPARE` on `process.exitCode()`. I'd give `Program` an `exitCode()` that waits the same scaled 10000 ms and returns -1 if the child has not ended by then. Each test then becomes a single `QCOMPARE(program.exitCode(), 1)` or `…, 0)`. The -1 matters. It is not an expected value in these tests, so a timeout still fails, and the failure shows -1 instead of a stale or meaningless exit code. I prefer this to a custom verify macro because it keeps the tests plain Qt comparisons.

Inside `Program::lines`, the hand-written loop over `globalMatch` can become `output.count(re)`. That variant also counts overlapping matches, which the loop did not. The patterns here are anchored with `^` and `$` under `MultilineOption`, and they are meant to match one line each, so two matches cannot overlap. I'll put a comment in `lines()` saying so, so that nobody later passes a pattern for which the counts would differ.

In the single-instance test, the check that `firstProgram` logged "Another start asked for the window" sits in its own `if (handedOver)` between the second program's checks and the folder-permission check. It belongs with the other handed-over checks, so it moves into the existing `if (handedOver)` block after the `stat` check. Moving it later only gives the first process more time to log. It does not weaken the assertion, because `lines()` still waits for the match before counting.

Some cleanup goes alongside this. Short lambdas, such as `line` in `logLines`, the `readyRead` connection and the icon provider's source, fit on one line. In the icon test I'll build the red 512×512 image once, outside the lambda, and return it by value. The lambda still records the asked size, so the check that the provider decodes at 72×72 stays as it is. The search-field test can read text through the existing `text()` helper instead of holding a `QQuickItem *`. `sampleAppNames` is probably used only by `makeCatalogue`, so it folds into it, and the header comment moves to describe `makeCatalogue`. Before removing the declaration I need to search the project for other callers.

No new test is needed. The point is that every existing assertion keeps its meaning: the same state texts in the same order, notification counts of 2 and then 3, the exact list of four notices, exit codes of 1 and 0, and the same line counts. What I should confirm is that each of these still fails when it ought to, for example that a process that never exits gives -1 rather than passing.